The test shims that record the order in which tool settings are written to the host are longer than they need to be. Each of the four preference setters for integer, float, double and string repeats its full C signature and then forwards to a shared helper. I want each shim to be stated once, in a single short line that gives the setter and its value type. Behaviour must stay identical: record the key, then hand the call to the host's own setter.

Right now an anonymous-namespace template, noteAndPassOn, appends the key to writes, looks up the next definition with dlsym(RTLD_NEXT, name) and calls it through a function pointer typed from T. Each of sxPluginToolPrefSetInteger, Float, Double and String is then spelled out as an extern "C" function that passes __func__ along with its arguments. Each setter therefore costs three lines, and the parameter type appears both in the signature and implicitly in the template deduction. A helper template cannot define an extern "C" symbol, so I will write a small macro instead. It takes the setter name and the value type and expands to the whole interposing function. The body stays as it was: emplace the key, build the Next pointer type from the given value type, and resolve the symbol by the stringized setter name. The stringized name replaces __func__, and the template and its instantiations go away.

The things that must not drift are the order of operations and the lookup name. The key is recorded before forwarding, exactly as now. The string passed to dlsym has to match the exported name, and stringizing the same token that names the function guarantees this. The const char* value type works as a macro argument because it holds no comma. The existing tests that check the order of writes should keep passing unchanged. They are the check that all four setters are still interposed and still forward to the host.